The board dimension and cell-size constants (column count, row count, cell count, cell width and height) use plain names. These look just like ordinary variables and types, which breaks the project's naming convention for constants. The constants should follow the convention so they stand out at every use. This is a pure rename with no behaviour change. The board stays 18 columns by 9 rows, and cell geometry stays the same.

In this file, CreateBoard, aUjExecute and LoadPosition each walk the board with col from 1 to ColumnCount and row from 1 to RowCount, both bounds inclusive. The constants live in the board header alongside CellCount, CellWidth and CellHeight. Together with those three, they are the only file-scope constants there that lack the k prefix the convention asks for. I am renaming them at the definition to kColumnCount, kRowCount, kCellCount, kCellWidth and kCellHeight. Every use then has to follow: these three loops, CellIndex, the FCells array size, IsOnBoard, HomeBox, the neighbour checks in HasMovesLeft and AddSameColourNeighbours, FinishGame, Colours, RestoreColours, ShowWholeBoard, the test helper and the benchmark. While I'm in the benchmark I'm also renaming StandardDeals to kStandardDeals. A few lambda parameters elsewhere get the capitalised parameter style too.

I am not adding deprecated aliases under the old names. Keeping them would let stale spellings linger, and a compile error is the cleanest way to catch any use I miss. Nothing should behave differently: the values and the inclusive loop bounds stay as they are. The existing tests therefore only need to build and pass unchanged. The whole-board show order in WholeBoardShows is a good check that iteration stays column by column.